The settings window's drive chooser lists disks through process-wide registry state that gets installed as a side effect while the chooser's source object is alive. Instead, the window should be told which set of disks to list, so that it offers the same drives the daemon sees, real or simulated. When no disk list can be made, it should list none.

Right now HDDPreferencePane::GetAllDrives calls the free functions FindStorageMedia and GetDriveNameArray. Those depend on whatever device registry the process has installed globally. InstalledDrives does that installing by living as a side effect, which makes it hard to reason about and hard to test. Other code is already moving to explicit objects: SystemHardware now asks disks_.walk(), and the guest tests build a DriveWalk over their own registry. So the pane should receive a DriveWalk pointer too. PreferenceWindow needs a matching parameter, which it passes straight into the pane's constructor.

A raw, non-owning pointer fits here because the caller, probably through InstalledDrives::walk(), keeps the walk alive. It can also be null, and then GetAllDrives returns nullopt just as it does when the search fails. Every place that constructs a PreferenceWindow or the pane will need updating, and I still need to check those call sites. A test should confirm that a null walk yields no drives, and that a walk over a fake registry gives back exactly that registry's names.